The GUI tests cannot see a window's messages without side effects. To check what a window said, each test builds a separate answerer object that catches real modal message boxes, and sets the application title first. Forget the answerer and a box blocks the run. Every real box also takes activation from the window. Messages, like the database connection, go through process-wide state. I want every message a test window produces to be recorded on that window from the moment it is created, with no real dialog shown, so tests read them directly and stop repeating setup.

Today every test in the server-list suite that cares about messages constructs a `BoxAnswerer` next to its `guitest::Window`, and the suite calls `guitest::setApplicationTitle()` in `initTestCase`. The answerer works on real message boxes. So a test passes only if it creates the answerer in time and keeps it alive while the window acts. `browsesShop` takes that answerer as a separate `const BoxAnswerer&` parameter even though it always belongs to the window it is driving. Other suites show the same pattern: the layout test has to call `activateWindow()` and wait again after a box, because the real dialog took activation away.

The cause is that the window's messages go to shared, process-wide machinery rather than to something that belongs to the window. The companion suites show the same for the connection, with `SqlConnection()` and `SetConnectionMaker`. I am moving both onto the window. The test `Window` owns a `boxes` recorder of type `guitest::BoxRecorder`, which the form reports through; error reporting such as `ui::guarded` takes that recorder explicitly. It also exposes `connection`. In this file that means I delete every local `BoxAnswerer`, read `w.boxes.texts()` instead, and change `browsesShop` to take a `const guitest::BoxRecorder&`, passing `w.boxes`.

I could keep the answerer and have `Window` create one internally. That would still run real modal dialogs and still steal activation, so the layout workaround would stay. Recording the box (caption, icon, text) as data also lets assertions compare against `ui::Box::Icon` values instead of `QMessageBox` enums. The `initTestCase` that set the application title goes too; it probably only mattered for the captions of real boxes. I will confirm nothing else in these suites relies on it.

There is an ordering edge to check. Before, some tests built the answerer before the window and some after. Because the recorder belongs to the window, it exists from construction, so a box raised during `FormCreate` is captured; the missing-components test relies on exactly that. I should also check that `BoxRecorder::texts()` returns the same joined strings the old answerer did, so comparisons such as the "数据库连接失败!" text still match. The window test, layout test and browse session helper need the same migration: `session->boxes()` now returns a `BoxRecorder`, and `ShownBox` becomes `ui::Box`.

For tests, this suite should keep pinning that a silent or listing-only discovery leaves `w.boxes` empty. When a listed or typed server leads to a working sandbox, `browsesShop` should succeed with nothing recorded. In the other suites, a box raised while the window is being created must still be recorded. Keyboard activation of OK must record the failure message, and focus must stay usable afterwards without reactivating the window.